Files named on the command line are handled badly today. Each argument has its quotes stripped, so a name that really contains a quote no longer matches its file. A name that is not valid UTF-8 cannot be represented at all. A batch is handed to an already running window only if every path exists. A file manager or script starts the program without a shell, so every byte of every name should reach the analysis as given. Relative paths should resolve against the working folder. Missing or unreadable names should be reported, and a script should be able to read the exit status.

Today `fileFromCommandLine` removes every double quote from an argument and treats the result as one path. `initialise` builds the arguments from `getCommandLineParameterArray`, which is already juce::Strings, so a non-UTF-8 name is damaged before I see it. It hands off to a running window only when every argument exists, and it does so only after touching AMX2Data and the look and feel. The arguments come without a shell, so quotes, blanks, backslashes and `$` are literally parts of names. Stripping or reinterpreting them is the bug. I'll replace it with `pathsFromArguments`, which works on std::string bytes from juce_argv. It takes each argument as one path, resolves relative ones against the working folder, and drops empty ones. `handToRunningWindow` takes those bytes, and `openCommandLineFiles` takes a `PathBatch` that keeps valid paths apart from unreadable names.

The hand-off moves before the settings are loaded, so a second instance doesn't touch them. It also happens whether or not the paths exist, and no paths at all just bring the running window to the front. The second instance still reports missing and non-UTF-8 names on stderr and sets exit status 1 when any are missing or unreadable. Tests should start the program with raw argument bytes. They should cover a name with a double quote, a single quote, a backslash, `$HOME` and é; a name with an 0xff byte, logged with the byte escaped, next to a good file; and a mix of existing and missing paths.